During the transport solve, the Poisson residual decides at every grid point whether dopant and trap occupation follows equilibrium or steady state, using a hard-coded near-zero-bias-and-dark test. It also ignores whether the simulator is explicitly solving for equilibrium. The choice should be consistent across all points and should respect that equilibrium solve.

Today transportPoisson calls trappedCharge(ni, pi, i, &q) inside its loop over interior points. Each time, trappedCharge clears the output and then uses equilibrium occupation only when fabs(Va) < 0.001 and isDark(). So the same decision is made N−2 times per sweep. The threshold is a literal, and the solvingEquilibrium flag never enters into it, which means an explicit equilibrium solve can still be given steady-state occupation. I'll move the decision into one const method, occupation(). It returns the equilibrium mode if solvingEquilibrium is set, or if the bias is below ekLimits::EQUILIBRIUM_BIAS in the dark. I'll give trappedCharge an overload that takes the mode. The old signature stays and forwards occupation(), so other callers still compile.

In transportPoisson I evaluate the mode once before the loop, so every point in a sweep uses the same branch. The overload now clears the output only on the steady-state path. I still need to check that trappedChargeEquilibrium fully writes its output itself. I also need to check that EQUILIBRIUM_BIAS matches the old 0.001 V, unless changing it is intended. A test should pin down that a dark, near-zero-bias state and a solvingEquilibrium state both give equilibrium charge. It should also check that the derivatives match between the two overloads.